When a printout cannot be confirmed as printed, it is kept in a new file and standard error says where. That message reads the same whether the printer never got the job or got it and simply never confirmed it. In the second case the paper may already be in the tray, and a user who trusts the message may print it again. The message about the kept file should also say when the printer did receive the printout, unconfirmed, so nobody prints twice by mistake. This applies to both the asked and the unattended hand-over.

Today `HandOver::print(QString &why)` returns true once the printer holds the printout. Otherwise it fills `why` from `Messages::whyNotPrinted(result)` and drops the `PrintResult` itself. `deliverAsking` therefore only has a string when a signal arrives and it falls through to `keepInFile()`. `deliverUnattended` still has the result, but `keepInFile()` takes no argument. So the one fact that matters here, whether the outcome was `Outcome::Unconfirmed`, never reaches the code that writes "kept in …".

I'll make `print()` return `std::optional<PrintResult>`: nothing on success, otherwise the failed result. `deliverAsking` then builds `why` itself and derives `reachedPrinter` from `failed->outcome == Outcome::Unconfirmed`. I could add a second out-parameter for the outcome instead. But that stacks another flag beside the string, when the caller can just have the result. `keepInFile` on `HandOver` takes `reachedPrinter` and passes it to the free `::keepInFile`. That function forwards it to `Messages::keptIn(path, reachedPrinter)`. `Messages` needs that second parameter and the extra wording, which I still have to write. The free function gets `reachedPrinter = false` as a default, so its other callers keep their behaviour. The header comment for the free function should say what the flag means.

In `deliverAsking` the flag belongs to the latest attempt. A retry that fails differently replaces it, and both signal exits use the same value. In `deliverUnattended` only the final `result` counts. When an earlier attempt is waited on and then reprinted, the reprint's outcome decides. I should check that this is the outcome the message ought to report.

While I'm here, the check-then-copy pattern bothers me. `m_printout.pending()` followed by `m_printout.copy()` takes the document's lock twice. The printout could be discarded between the two calls, and then we would hand over an empty copy. I'll replace both with a single `pendingCopy()` that returns an optional `Copy` taken under one lock, or nothing when no lines are held. `print()` and `deliverUnattended` use the optional directly, and `copy()` goes away. `PrintoutDocument::save` should use it too and refuse with an error when nothing is pending, rather than writing an empty PDF. Tests that called `printout.copy()` have to dereference `pendingCopy()` instead.

Tests should pin down four things. An Unconfirmed outcome kept in a file produces the "may have reached the printer" wording, and a plain failure does not. The asking path carries the flag through a signal that arrives while the question is open. The unattended path does the same. `pendingCopy()` is empty on a fresh or discarded document, and `save` then returns an error instead of a file.